The hex fuzz harness is too weak. After a file is written out encoded and read back, it only checks that the copy loads, counts as uploadable and keeps its record count. A round trip that changes the memory image, or whose copy is not read as encoded, goes unnoticed. The harness should catch both, because an upload could then carry a different image than the source file.

Today the harness reloads the written output into `back` and traps only if `loadHexFile` fails, `isUploadable()` is false or `recordCount()` differs from `records`. None of that says the reread copy holds the same image as `hex`. Separately, `buildImage` decides whether to decipher blocks from `!m_mayBePlain`, so a file whose long records check both ways builds its image as plain, while the reader takes it as encoded. I am changing that to `m_mayBeEncoded` so the image follows the reader. The harness should pin this down so it cannot drift again.

I will require that `back` has `info().valid` and `isEncoded()`, which states directly that the output was read as encoded. That replaces `isUploadable()`, which is probably a broader check. I will also compare `startAddress`, `endAddress` and `crc` with the source. I limit that comparison to sources whose `form()` is `Form::Plain`, since only there is the expected image certain. Ambiguous inputs are left out of it.